The PDF writer's round-trip tests know how to rasterise a file with pdftoppm, mutool or Ghostscript, but only page 1, and that logic is private to one test file. We are adding a PostScript page writer, and its tests need the same kind of pixel checks. They have to render chosen pages of multi-page PDFs, render every page of a PostScript file at a fixed page size, and compare images either exactly or with a tolerance for lossy output. The rendering and comparison code should sit with the other shared test helpers so every format's tests use one copy.

Today the PDF test file carries its own `kRenderers` table. Each entry is a tool name, a lambda that builds a command line from a PDF path, an output stem and a colour flag, and the grey and colour extensions. `Judge` walks that table, skips tools that are missing, runs the command, reads the PNM and checks geometry and samples. `AnyRenderer` walks the same table. None of the commands choose a page, so with several pages they render only the first or write one file per page. The whole table is static inside that one file, so the new PostScript writer's tests have nothing to reuse.

I'll move rendering into the shared test helpers next to `HaveTool`, `Run` and `ReadPnm`. `RenderPdfPage` takes the TempDir, the PDF path, a 1-based page number and a colour flag, and returns one `RenderedPage` per installed tool: the tool's name and an optional image. When the command fails or the PNM can't be read, the image is nullopt rather than an abort inside the helper. That keeps the decision with the caller, and `Judge` can ASSERT on it with its own `what` context. Each renderer gets the page explicitly. For pdftoppm that means `-f n -l n -singlefile`, keeping the 71.999 dpi trick; its explanation moves to the header comment. mutool takes the page number after the file. Ghostscript takes `-dFirstPage`/`-dLastPage`. Output names include the tool and the page number, so renders of several pages in one TempDir don't overwrite each other. `AnyPdfRenderer` replaces `AnyRenderer` as a plain OR of three `HaveTool` calls. A table-driven version is possible, but three explicit branches read more clearly now that the commands differ in where the page number goes.

PostScript has only Ghostscript as a renderer. A page written by WritePsPage draws the image onto a page of a given size. So `RenderPsPages` runs gs with `-dFIXEDMEDIA` and `-dDEVICEWIDTHPOINTS`/`-dDEVICEHEIGHTPOINTS` at 72 dpi and an output pattern `ps-page-%d`. It then reads `ps-page-1`, `ps-page-2` and so on until a file is missing, and returns the pages in order. It returns nullopt if gs fails or any page won't parse, because a partial list would hide a broken page. This assumes gs numbers its `%d` outputs from 1, which I should confirm when I run it.

For comparison I need two measures. `DifferingSamples` counts mismatched bytes. If the sizes disagree it returns the larger size, so a geometry mismatch counts as total failure rather than reading past a buffer. `Psnr` is for JPEG-compressed pages, where exact equality is impossible. It returns 0 for mismatched or empty buffers and a sentinel 1000 when the buffers are identical, avoiding log of infinity. Otherwise it returns 10·log10(255²/MSE). That needs `<cmath>`.

`Judge` then loops over `RenderPdfPage(dir, file, 1, channels == 3)` and keeps its own first-difference reporting. I'll leave that as it is, since it reports the index of the first mismatch, which `DifferingSamples` doesn't give. Callers of `AnyRenderer` switch to `test::AnyPdfRenderer()`. The declarations and the `RenderedPage` struct go in the shared header with comments.

Tests should pin down a few things. The existing PDF round trips must still match sample-for-sample under every installed renderer. Rendering page 2 of a two-page PDF must return that page's pixels, not page 1's. A multi-page PostScript file must come back with one image per page, in order, sized to the requested points. Identical buffers must give a PSNR of 1000, and buffers of different length must give a differing count equal to the larger size.